The object table keeps a whole byte per entry just to record whether the entry is free. For files with very large cross-reference tables this costs a lot of memory for a single yes/no value. The free marks should be stored compactly, one bit per entry. Reading a classic cross-reference section, where nearly every entry is an in-file object, must not become slower as a result. Lookups, clearing, release and the loading of entries from offsets must behave exactly as they do now.

Today `TObjectTable` holds `free_` as a `std::vector<uint8_t>`. The comment on it explains why: every entry of a classic table is set through `Set`, and a byte is written in one store. I want `std::vector<bool>` instead, which cuts that array to an eighth of its size. Adapting `Release`, the clearing `assign` and the offsets loader is easy: `Release` only needs `std::vector<bool>` in place of `std::vector<uint8_t>`, and the other two only need `false` and `true` in place of 0 and 1.

The catch is the one that comment names. With a bit vector, every `SetInFile` goes through `Set` and writes the free bit, and that write is a read-modify-write of a shared word. The classic reader in `ReadXrefEntries` calls it for almost every entry, so that cost lands on the hottest path. I could keep bytes and accept the memory, or make `Set` branch on the old bit. Instead I'll add `SetUnlistedInFile`. It bumps `version_`, stores the offset into `where_`, and resets the stream to -1 only when `k < streams_.size()`. It never touches `free_`. This relies on the invariant that the loader's comment already states: an entry no section has listed is never marked free, so its bit is clear.

That invariant is the main risk. `ReadXrefEntries` switches to the new call for the in-file branch only; the free branch keeps `SetFree`. I still need to check that `ReadXrefEntries` reaches that branch only for entries no earlier section listed. Otherwise a stale free mark would survive. The negative-offset case also passes through, so I must confirm it still reads as free. Tests should cover a mix of free and in-file entries across several sections, including overlapping ones, and a negative offset.